The Apple Event list, record and parameter code is formatted in an older style that no longer fits the rest of the project. Function definitions put their opening brace on its own line, wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis, and small enums are spread across several lines. Reading and reviewing this code is harder than it should be, and any formatter run creates unrelated noise. The list/record source, its helpers and the public header should follow one consistent layout, with no change in behaviour.

Right now every function in this file, both the anonymous-namespace helpers like structuredStorage, keyedStorage, nthItem and putNth and the exported AE entry points, opens its body with a brace on the following line. When a signature is too long, such as AEGetNthPtr, AEGetKeyPtr or AEPutKeyPtr, the continuation is indented by four spaces no matter where the parameter list starts. The helper code nearby (checkNesting, putKeyed, findKeyed, cloneStorage, makeStorage and the rest) and the header declarations are laid out the same way. The result reads like a second house style inside the project, and a whole-file formatter run would touch nearly every function.

There is no defect to hunt for. The problem is the layout rules themselves. So I will regenerate the formatting of these files under the target style rather than fix things by hand. The target puts the function's opening brace on the signature line. Wrapped arguments line up under the first argument after the open parenthesis. Short enums collapse onto one line when they fit. Lines also get a somewhat tighter width, so several signatures that used to fit now wrap. Examples are AEGetKeyDesc, AESizeOfKeyDesc, AEGetParamDesc, AESizeOfParam and AECreateList in the header. The forwarding call in AEGetParamPtr breaks before actualSize. I could hand-edit only the braces, but that would leave the continuation indents wrong. It would also leave the next automatic pass with work to do. Running the formatter over the whole of each file keeps the result reproducible.

A few spots need a closer look once the formatter has run. In AEPutDesc the ternary is now too long, so the putNth branch moves to its own line aligned under the `?`. In AEPutKeyDesc the formatter breaks before both `?` and `:` and indents them under the condition. In AEGetKeyPtr the getItemPtr arguments re-align to the new parenthesis column. In the helper file, the find_if lambdas in putKeyed, findKeyed and deleteKeyed no longer fit after `auto found =` and go onto a continuation line. I want to read each of these to make sure only whitespace and line breaks moved, with no operator, argument order or expression changed. Comments stay as they are. That includes the ones explaining structuredStorage and nthItem and the header notes on index rules and errAEDescNotFound.

The enums in the header are a small case of their own. kAEDescListFactorNone, kAEDescListFactorType, kAEDescListFactorTypeAndSize, kAutoGenerateReturnID and kAnyTransactionID keep their values exactly. Only the line layout changes. The larger status-code enum that follows probably stays multi-line because it is too long to collapse. I'll confirm the formatter leaves it that way.

Other files get the same treatment. These are the public header declarations and the two internal helper sources for storage and items. Leaving them in the old style would reintroduce the inconsistency I'm removing. Other sources in the project probably need the same pass, and I should check whether any are left behind. The formatter settings that produce this layout need to live with the project so the result holds in future edits.

For verification, behaviour must not change at all. The project should build cleanly, and the existing tests should pass without any edits to them. That covers the list, record and parameter tests for indexing, keyword replacement, errAEIllegalIndex, errAEWrongDataType and errAEDescNotFound. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is stable and that future real changes won't carry formatting noise.